The engine test sources don't match the project's formatting style. One assertion line in the keep-alive integration test runs past the column limit. Elsewhere, a namespace-closing comment has the wrong spacing and a group of using-declarations is out of order. Formatting checks should pass without any change to test behaviour.

In the keep-alive test, the assertion that compares the session_id of the second keep-alive record with the third is written on one long line. That line exceeds the column limit the formatter enforces. I'll wrap it after the first argument and align the continuation with the opening parenthesis, which is how the formatter breaks call arguments. I could shorten it by pulling the two recordField results into locals instead, but that changes the test's structure for a purely cosmetic problem, so I'll just wrap it.

The same formatting pass also covers other test files. The namespace-closing comment for enginetest should use a single space before the slashes. The using-declarations should be sorted, which puts TestEngine after spin. None of this changes what the tests check. The 1704 and 1702 assertions keep their meaning, so the only thing to confirm is that the suite still builds and passes unchanged.